When a user asks for an update check (Ctrl+Shift+U) and the release feed answers slowly, the user may have moved on, into a reply or the search field. When the answer arrives, the update dialog opens anyway and takes the keyboard. Keys meant for the field then go to the dialog, and a space can press "Install update". The dialog should take the keyboard only if it is still where the user's request left it. Otherwise the status line should name the release and the key. Pressing that key again should show the kept release at once, without asking the server again.

Today `checkForUpdates` awaits `fetchLatestDesktopRelease` and then calls `setUpdateDialogOpen(found)` unconditionally. Whatever the user did while the request was out, a found release opens the dialog over it, and the dialog's install button takes focus. That is the whole bug. The request is asynchronous, and the decision about whether to show the dialog ignores what happened in the meantime. In a composer body or the search field, the next keystrokes, space included, go to the dialog. That can start an install the user never chose.

The fix belongs in the model. Before awaiting, I record where the keyboard sits using the focus coordinator's `keyboardPlace()`. When the answer comes, the dialog opens only if it is already open or `keyboardStillAt(askedAt)` holds. Otherwise I keep the release in `availableUpdate` and put a status message that names the version and tells the user to press the check key to see it. I considered a simpler option: never open the dialog for slow answers, or compare widget pointers in the view. Comparing against a place from the coordinator is better. It lets moving within the list with J still count as staying put, and only a real move into a field, reply or prompt counts as leaving. The same coordinator is probably what the keyboard tests already reason about. I still need to check what `keyboardStillAt` treats as the same place.

The message must show the actual shortcut, so I pull it out into `DesktopAppModel::checkForUpdatesKey()`. `AppCommands` builds its action from that, and the menu shortcut and the text cannot drift apart. Pressing the key again has to reuse the kept answer. So when the check is user-initiated, a release is already available and the dialog is closed, `checkForUpdates` just opens the dialog and returns without touching the network. If the dialog is already open, it still fetches as before.

The existing test helper that checks and shows the dialog now needs the keyboard to have settled on the thread list first. Otherwise the recorded place could be some transient focus during window show, and the dialog would wrongly stay shut. The shell harness also needs a way to hold the release reply open. I give `offerRelease` an optional `FakeHttpGate` that the reply is held by.

The tests should cover three things. The first is a parameterised case for a reply and for search. The user asks by key, moves to the field, types "Hi", the answer lands, and they type " there". The field must hold "Hi there" and keep focus. No dialog shows, no page opens, the install state stays idle, and the status names the version and "Ctrl+Shift+U". Pressing the key then shows the dialog with the right title and no new request. Escape returns focus to the field so typing continues. The second is the case where the user only moves along the list: the dialog still opens and holds the keyboard. The third is a reader-behind-the-dialog case. With the dialog focused, paging, Home/End and arrow keys must not scroll the reader or change selection, open thread, draft or mailbox. Ctrl+K must still open the palette, and Escape from it must give focus back to the dialog.

There are edge cases to watch. Two overlapping checks still share the running counter. A background (non-user) check that finds a release while the user is elsewhere also falls into the status-message path, which is fine. A check that finds nothing keeps the old "already up to date" message when user-initiated.